The register header and the code around it use long lines that run well past the width the rest of the project now expects, so they read badly in side-by-side review and narrow editors. Reformatting tools also disagree with the files as they stand, which makes unrelated edits noisy. I want these declarations, and the matching definitions and call sites elsewhere, brought to the project's narrower line width with one consistent style. Nothing about behaviour, signatures or the exported interface may change. It is a layout-only cleanup, so later functional changes produce clean, readable diffs.

The header declares the register helpers in the regs namespace: ExecuteAddresses, TransferRegisters, TransferRegisterValue, the AddressesCore, SingleValue and ArrayCore cores, and the small write and string helpers. Several of these prototypes sit on lines far wider than the rest of the codebase, because their first line carries the shared device pointer and several int parameters before breaking. The shorter prototypes, such as WriteRegisterUInt16 and ReadString, already fit and need no change.

The fix is purely about layout. I rewrap each overlong prototype so every line fits the narrower width. The continuation lines stay aligned under the opening parenthesis, as they already are. I keep parameter order, names, types and comments exactly as they are, so the header stays token-for-token the same. I prefer reformatting the whole group consistently over hand-tweaking only the worst offenders. Otherwise the next run of the formatter would just reshuffle them again. Wrapping after the same logical parameter in the definitions keeps header and source easy to compare.

The same style has to reach the other files in this pass. The definitions of AddressesCore, ExecuteAddresses, TransferRegisters and TransferRegisterValue get the same wrapping. One-line function bodies such as Raise, SetBufferAddressCheck and the Device lookup get expanded onto separate lines. Long conditions and the exported DQX_OpenS, DQX_GetHandleInfo and Internal_DQX_OpenAll signatures get broken up. The pipeline source's include list gets put into sorted order. Moving includes can in principle expose a hidden dependency on include order, so I want to confirm that file still compiles cleanly after the reordering. Probably the formatter settings themselves also need updating so this sticks, and that still needs a look.

Nothing behavioural should move. The check is that everything builds without warnings and the existing register and open/close tests pass unchanged. Running the formatter again should produce no further edits. The exported C symbols and their parameter lists must compare equal to before.